The generic widget helpers (twip geometry tables, the label/command/text-box/frame/option builders, design fonts and colours, the message service, the command tool button, the graph view) currently sit in the same `ui` namespace as the application's own windows and dialogs. That makes it hard to tell the reusable toolkit apart from the screens built on it. The toolkit should live in a separate namespace of its own. Every dialog and the main window should keep building and behaving exactly as before: same layout, same fonts, same messages.

Right now the data export dialog reaches every helper through `ui::`. That covers the `TwipGeometry` type of its `kLayout` table and `geometryOf` in the local `at` lookup. It covers `addLabel`, `addCommand`, `addTextBox`, `addFrame`, `addOption`, `place`, `setBackground`, `designFont` with the `kMeiryo`, `kTimes` and `kMsGothic` font constants, and the `kBlue` and `kLightYellow` colours. It also covers `makeDialogWindow`, `CommandToolButton`, and `messages()` for the warning, question and information boxes in `preview` and `save`. All of these are generic building blocks that know nothing about spectra or files. They share a namespace with `MainWindow`, which is in `ui` and calls them unqualified.

Once the helpers move into their own namespace, every use in this file has to name it, and I plan to qualify each use explicitly. A using-directive at the top of the anonymous namespace would be less typing, but it blurs the separation I'm after. It also has a concrete trap. `DataExportDialog` has its own `addFrame` and `addOption` members, and inside those members unqualified lookup finds the member first. The free helpers they forward to therefore have to stay qualified regardless. Writing the qualified name everywhere keeps the forwarding bodies and the rest of the file consistent. It also makes plain which calls belong to the toolkit. A short namespace alias would hide that the name changed and gains little.

The longer qualifier pushes several statements past the line limit. These include the `makeDialogWindow` call in the constructor, the `Label8` caption in `build`, the `Clear`, `OK` and `Cancel` commands, the `Text1` text box, and the two `messages()` calls in `save`. I'll rewrap them the way the formatter wants. The arguments, strings, font sizes and colours stay exactly as they are. Nothing about geometry lookup changes either: `at` still looks names up in the same 35-entry table, and option buttons still use coordinates relative to their frame. The warning and question flow in `save` must keep its order: empty name, name leaving the folder, own file, existing file confirmation, then write and confirm. That holds because only the qualifier moves.

The file has a few things that are not toolkit helpers: `makeFolderLists`, `rightArrowPixmap`, `FileList`, and the message builders like `staleResultMessage` and `saveErrorMessage`. I leave those untouched. Whether any of them also move is a separate question, and I'd need to check their declarations before assuming.

Other files have to follow. `ImageExportDialog` and `MaterialFilterDialog` use the same helpers and the same `at`/`kLayout` pattern. `MainWindow` currently calls `geometryOf`, `designFont`, the font constants and `GraphView::kBorder` unqualified from inside `ui`, so those calls need the new prefix. The headers declaring the helpers need their namespace changed, and probably any forward declarations of `GraphView` or `CommandToolButton` in dialog headers too. I'd search the whole project for remaining `ui::` references to moved names, since anything missed will simply fail to compile.

For tests, the main check is that everything builds with no lingering `ui::` references to moved symbols. Any existing tests that construct `TwipGeometry` tables or call `geometryOf` need their qualifiers updated. A useful check is that a dialog's widgets still end up at the same rectangles, for example `Command1` and `List1` in this dialog, and that the message service is still the one tests can intercept via `messages()`. That way the move is provably behaviour-neutral.